Several test programs start child processes directly through POSIX calls such as posix_spawn, fork, exec and waitpid, each in its own way. That ties the tests to POSIX and repeats the same fiddly code. The print-latency tool's lp call also waits for lp with no time limit and throws lp's output away. Every test should start its children the same way, through the shared test support, with a time limit on each wait.

Right now lp_job builds its own argv, spawns lp with posix_spawnp, sends its stdout to /dev/null and then blocks in waitpid until lp ends. It succeeds only on a normal exit with status 0. A hung lp would hang the whole latency run. Other tests do the same by hand with fork and execl, or with std::system. The shared ChildProcess helper is growing to cover what they need: an argument list, a bare program name looked up on the search path, and the parent's environment when none is given. It already writes the child's output to a file and kills a child that is left running. So I am dropping the local spawning code, along with the fcntl, spawn and wait includes and the environ declaration, rather than keeping one more copy of it.

The helper keeps output in a file, so I give lp a file under fs::temp_directory_path(). That means lp's output is kept instead of thrown away, which helps when a job fails. wait_for_exit returns an optional exit code, so comparing it with 0 treats all three bad cases as failure: lp timing out after 60 seconds, lp ending by a signal (-1), and a non-zero exit. If the program cannot be spawned at all, started() is false, and I should check that this case also comes back as failure. I still need to confirm that `fs` is an alias in this file.